When a replication pastes the copied block once per key value, every paste decodes the whole clipboard stream again. That is wasted work on large replications. Pasting should reuse the already decoded block, yet still paste exactly what the stream holds, even if other code rewrote it.

Right now ColarClipboard seeks FClipboard to 0 and calls ClipboardBlock::fromBytes(FClipboard.readAll()) on every call. It then pastes the result. A replication calls it once per key value, so the same bytes are parsed again and again. I'll keep the decoded block in a member next to the stream. SpreadSheetDataToClipboardData already builds the block, so it can keep it instead of serialising and throwing it away.

The catch is that the stream is reachable from outside through cxSSClipboard(), and other code may close it, setData, and reopen it. So the cache can't just trust itself. I'll keep the QByteArray the block came from and compare it to FClipboard.data() by constData pointer and size. A rewrite gives a different buffer, so a mismatch means decode again. This avoids comparing the contents byte by byte on every paste. DataModuleDestroy has to clear both members too.

A test should write a different one-cell block straight into the stream after a normal copy. It then pastes and checks that the new cell appears and the row below stays empty.